Sign effect codes 71 through 79, the "text and graphics" family, do nothing on either the 16-row or the 32-row sign player today. Both dispatch tables map them to a placeholder for effects that are not built, so a message that asks for one of these effects does not show the intended text-with-graphics animation. Please make codes 71–79 work on both sign sizes, each code keeping its own variant from 0 to 8, so that programs using these effects render as designed and not silently fall through.

The two dispatch tables, kTable16 and kTable32, pair each effect code with a variant number and a routine, and codes that share a routine differ only by variant. Under the "Text and graphics" comment, codes 71 to 79 already carry variants 0 through 8, but each points at kNot16 or kNot32. Those are local aliases for EffectNotBuilt16 and EffectNotBuilt32. So the table layout is already right; only the routine is missing. Codes 71–79 fit the same shape as the other grouped effects: one routine per player size that switches on its variant.

I add the routine in a new graphics effects header next to the clock, flow and roll effect headers, with a 16-row and a 32-row version, and include it here. Every row for codes 71–79 then points at the matching version, and the variant numbers stay exactly as they are. Once those rows change, nothing else in this file uses the kNot16 and kNot32 aliases, so I delete them and keep no dead constants. EffectNotBuilt16/32 may still be used by other tables or by the players themselves, so I leave those alone. One point needs care: in the 32-row table, code 80 is MarqueeRight, while in the 16-row table it is BmpScrollEffect. That only matters if the new routine's range of codes is wrong. The new routine has to handle variants 0–8 only, and it needs to decide what happens with an out-of-range variant instead of reading past any per-variant data.

Testing should look up codes 71–79 in both tables. Each should return the new routine with variants 0 through 8 in order, and none should return the not-built placeholder. A rendering test per variant on each player size would confirm that the effect draws something and finishes, and the neighbouring codes 70, 80 and 81 should still dispatch as before.